When an upload that replaces an online file is stopped or fails, the message sometimes misstates what stays on the server. A spare complete copy whose deletion went unanswered is reported as surely there. A copy whose rename onto a deleted online file was never confirmed is not named at all. A copy the server took every byte of, but never confirmed, is listed as unfinished. Also, a temporary refusal (4xx) of RNFR or of deleting the online file currently goes on to delete or store over it. The upload should stop there instead, and the message should say where copies may be.

Today `tidyUp` sorts the temporary copy into one of three cases. If it is complete and the earlier online file may be gone, or the control connection is unusable, it goes into `m_keptCopy`, but only when no RNTO is open. If the control connection still works, it is deleted. Otherwise it joins the unfinished list. `fail` then writes `temporary_left` and `complete_copy_left` sentences from these. Some endings fit none of these cases cleanly. In each of them the message claims more certainty than the server gave.

I see three such endings. The first is a stop or loss in `State::LeftoverDeleReply`. The file is already whole under its name, and this spare copy's DELE was sent but never answered, so the copy may be gone. Calling it "kept" overstates it. The second is an open RNTO while `m_earlier` is `Earlier::Gone`. The online file is deleted, so the one complete copy sits under either the temporary name or the remote name, and today it goes unnamed. When the earlier file is not gone, leaving it unnamed stays right, because the remote name holds a whole copy either way and the next upload replaces the temporary one. The third is a dead control connection where `cs_data_sock->uploadComplete()` is true. Every byte went, but no confirmation came, so "unfinished" is wrong and "may be incomplete" is honest.

These sentences each carry their own wording and sometimes two paths, so they don't fit a list of paths. I keep a single `m_uncertainCopy` holding a finished sentence, built from new `FtpTexts` functions: `complete_copy_maybe_left`, `complete_copy_either` and `copy_maybe_incomplete_left`. `fail` appends it after the existing sentences. `cancel` also has to append it to `m_message` after `tidyUp`, because a stop reports through that path, and the files' own lines cannot say where an uncertain copy is. The field is reset on every `tidyUp` pass, like `m_keptCopy`, so a stale sentence cannot leak into a later message.

The second problem is the 4xx refusals. In `renameStep`, an error reply during an upload probably falls into the `isFinal` branch and calls `storeUnderRemoteName`. That stores over the online file just because the server was briefly busy. I'll catch `isError` with a code below 500 before that branch. It clears `m_renameRefusal` and fails with `renameRefused(reply)`, and nothing was renamed. In `replaceDeleStep`, a 4xx reply to DELE of the online file now sets `m_earlier` back to `Untouched` and fails with `err_dele` plus the reply line, instead of taking the path for a refusal for good. Marking the earlier copy untouched matters, because it keeps `tidyUp` from treating the complete temporary copy as the only good one. That copy can then be deleted normally while control is usable. The class comment needs a line on 4xx refusals, and one saying the message flags uncertain copies.

There are edge cases. The `uploadComplete` branch only applies when control is unusable, since a usable connection still deletes the copy. A test that drops control during STOR must therefore make sure bytes are really still queued, or the copy would now be reported as "may be incomplete" rather than unfinished. For that I'll make the picture large, about 6 MB, and wait for a non-empty send queue before dropping.

The replace-road test table gets a column for a sentence the message must contain. The fake server has to hang up after carrying out a command ("done: "), stay muted while doing so, and give a repeated whole line its replies in turn. With that, tests can pin down four things. An unanswered leftover DELE is reported as maybe left. An unconfirmed RNTO after the online file's deletion names both paths. A fully sent but unconfirmed STOR says it may be incomplete. And a 4xx on RNFR or on the online file's DELE leaves that file as it was, with no later STOR sent.